The benchmark's memory measurement covers only the clean 1280x720 set. It reports resident size after arming and after all calls, so it says nothing about cost at higher resolution or how much memory the first round adds. We want memory measured for a 1920x1080 set as well, with a figure after the first round, printed as a per-set table.

Today measureMemory always looks up the "clean" set by a hardcoded name. It plans rounds, re-arms each one, and records resident size minus the baseline from before tarv_create. It takes one reading after the first arm (r == 0) and one at the end. The caller's summary hardcodes "clean, 1280x720" in its text. To compare resolutions I make the set name a parameter and store it on the MemoryRun. I also store the size, taken from the first rig's first camera image_size rather than parsed from the name, so the label reflects what was actually rendered. The caller then runs "res_1920x1080" and "clean" while the process is still fresh and prints a table.

For the first-round figure, I add a reading when r == 1, right after the second arm. At that point the first round's states have all been sent, so this captures what the round leaves behind on top of arming, with the second arm's cost included too. The reading falls inside the call-limited loop, so if `calls` runs out before round two it stays at 0.0. I assume findScenarioSet returns an optional-like value, so an unknown name would be dereferenced unchecked. The two names the caller uses probably exist, but that still needs a check.